The comment above CDirectSoundPlayer::HandleNotificationThread covers the normal frame-timing path only. It does not say what the thread does when the play cursor cannot be read, when a deadline outlives a Stop, FillAt or Pause, or when a notification and a deadline come due together. Maintainers need that written down so it is not broken later.

The existing comment says the thread waits on a deadline, reads the play cursor and hands a frame to the video target, and that the timer disarms when the cursor stands still. Readers are left to work out the failure cases from the loop, and a later edit that removes a quiet guard would be easy to make. This is a comment-only change. The loop already behaves this way, as far as I can tell, so I am documenting it rather than altering it.

I want three cases stated. First, a failed cursor read is treated as a stationary cursor. The next notification then traces the failure and ends the thread as before. Second, a stale deadline from before Stop, FillAt or Pause finds the timer reset or paused under the engine lock and shows no old frame. Third, a notification that is already pending when the deadline expires is handled first, because its event is set before the cursor can pass its position. I should confirm each claim against the loop body and against where Stop, FillAt and Pause take the engine lock. No test is needed for a comment, though those three orderings would be the ones worth pinning if tests exist.